The two finish benchmarks, the ordinary index finish and the full-disk give-up finish, are near copies of each other. Each repeats the same header check, file synthesis, timing, peak-memory measurement, error handling and clean-up. The benchmark registrations also repeat the same argument lists five times. A fix to how a finish is measured has to be made twice and can drift between the two. I want one shared way to time a finish, with each benchmark keeping only its own call and its own counters, and the registrations stated once per kind of run.

Today `finish_index` and `give_up_finish` each loop over the state the same way. They pause timing, synthesise a day of `state.range(0)` seconds into a file with `synthesise_day`, reopen it, reset peak memory and take `vm_hwm_mib`. Then they resume, time the finish with `steady_clock`, pause again, read the peak, skip with the fault's description on error, set `finish_s`, `peak_MiB`, `peak_over_start_MiB` and `file_GiB`, and finally delete the file. The only real differences are three. The give-up run writes a 4 KiB torn tail whose moof is hidden as `free`, and marks the record not ended with `complete_ends` at the day's size. Each run calls a different finish function. Each adds its own counters: the index size and bound for one, fragments and media given up for the other.

I plan a template, `time_finish`, that takes the state, a `torn` flag and a callable that receives the storage and the `synthesised` day and returns the fault. The torn tail and the record changes move inside it behind the flag. `finish_index` then passes a lambda that calls `finish_file` and records `index_MiB` from the file's new size minus `day.size`. `give_up_finish` passes one that calls `finish_giving_up` and records `fragments_given_up` and `media_given_up_s`. The lambdas capture `state` by reference so they can write their counters. I considered passing a plain enum and switching inside, but a callable keeps each benchmark's own counters next to its own call. It also avoids one function knowing both finishes.

The timed section now includes whatever the lambda does after the finish returns. For `finish_index` that means one extra `size` query and a counter write inside the timed span. That is small next to a finish over a day of media, but it is a slight change from before, when the size was read after timing paused. The `index_MiB` counter is also set before the fault check, which does not matter since a fault skips the run anyway. `bound_MiB` depends on the header and the written sample counts, so I keep it in the shared part. It also gets reported for the give-up run now, which seems harmless. Both runs now use the same file name, the day one. That is fine because they run one after the other and each removes its file.

For the registrations, a Google Benchmark `Apply` function per kind of run states the arguments once. `recording_lengths` covers 60, 3600 and 86400 seconds at three iterations. `recording_pairs` covers 250 frames and 12 pairs at one iteration. `room_fps` was registered with 6 pairs while the other two fps runs used 12. Sharing one setup puts it at 12, so that run takes longer and its numbers are no longer directly comparable with older ones. I accept that for consistency, but it is worth noting.

The torn tail's bytes must stay exactly as now: a size field of 0x0200 at bytes 2 and 3 and `free` at bytes 4 to 7, written at `day.size`. The record changes must happen before the finish sees the record. Writing them inside the synthesis scope, before the file closes, is equivalent.

There is no test for the benchmark file itself, so the check is to build and run both finish benchmarks at the minute length. I would confirm each still reports its old counters and that the give-up run still gives up fragments rather than failing. Alongside this, the give-up test elsewhere is being shortened to shared helpers for opening a small recording and writing clock frames. Those helpers still need a look to make sure they match the settings the test used before.